Several C++ sources, including the test helpers that build ADTS-framed AAC and cached H.264 clips, are out of step with the project's formatter settings. Re-running the formatter produces unrelated whitespace churn in later changes and muddies reviews. Bring these files in line with the configured formatting so the formatter becomes a no-op on them, with no change in behaviour.

In this helper file, `adts()` builds the seven-byte ADTS header as a braced initializer. That initializer packs several elements onto long lines, and the formatter wants it broken up differently. Also, the continuation line for the `keyInterval` parameter of `clip()` sits one column off from the first parameter it should line up under. Neither affects what the code computes. The bytes stay 0xFF, 0xF1, the profile/rate/channel byte, the three length-carrying bytes and 0xFC, in the same order.

I'll let the formatter decide the layout rather than hand-tune it. I'll put one header element per line in `adts()` and re-indent `clip()`'s continuation. The same pass touches the other sources that drifted: the production `adtsHeader`, the media login tests, the little-endian append helpers and the device benchmark. Those have to be reformatted together so a full formatter run leaves nothing behind. No new tests are needed. The existing ADTS length and frame tests should still pass unchanged, which confirms the header bytes are untouched.